Several chart test files each carry their own private copy of the same casting boilerplate. Each copy builds a calendar engine from the request's picked date and precision, casts the chart, and expects the cast to succeed. Some also carry a helper that joins the four pillars into one string. The copies have already drifted: one checks the bare return value, while others compare the result kind and print its message. Every test file should share one definition, so the calendar setup and the success check live in one place and stay consistent across suites.

Right now this test file defines three local helpers in its anonymous namespace. castIn builds a vestrel::EngineCalendar from r.pickedDate.toAutomation(), choosing CalendarKind::Precise or Standard from r.precise, and calls tess::castChart. cast wraps castIn and expects result.kind to be CastResult::Kind::Cast, printing result.message on failure. pillars joins the year, month, day and hour texts with spaces. The world-birth tests repeat all three almost verbatim. The zoned-province tests have their own cast that does EXPECT_TRUE on castChart and prints the picked date instead. That is the drift I want to end.

I'll move these into a shared support header under tests/support, with the helpers in tess::testing. Each test file then pulls them in with using-declarations. Because they are using-declarations and not wrapper functions, call sites for cast and castIn stay as they are. I'm renaming pillars to pillarsText in the shared version. A plain pillars reads oddly next to the pillars member of ChartState, and a distinct name avoids clashes in files that sit inside namespace tess. Within this file the change is just the calls in the hour-twenty-three and summer-time tests. The includes of calendar/engine.h and the CalendarKind using-declaration go away, since only the shared helper needs them now.

The shared cast should keep the stricter check on the result kind with the message, not the bare boolean. The message is what helps when a cast is refused. The zoned-province file then loses its picked-date text in failure output. That is acceptable, though I should check that CastResult still converts to bool where castChart is tested directly elsewhere. The zoned file sits inside namespace tess and refers to testing::cast. I need to make sure that resolves to tess::testing and not to some other testing namespace.

No expected values change. The pillar strings and start-of-luck texts stay the same, so the existing assertions are the test. They should pass unchanged, and the build has to pick up the new support header for all three test targets.